Instances started with their own settings file (via --settings) all share one keychain entry, "MailPassword" under the service "Tallycord". One instance can therefore send another's mail password, and closing an instance with no password removes the entry the others rely on. Each settings file should keep its own password. The file beside the executable should keep the entry it has always used, so existing installs still find their password.

Today the convenience constructor of CredentialStore hard-codes the service "Tallycord" and the entry "MailPassword". Every instance, whatever settings file it loaded, reads, writes and removes the same keychain item. The fix is to key the entry by the settings file. I'll have the constructor take a SettingsLocation and derive the entry through a static EntryFor. It returns plain "MailPassword" when location.IsBesideExecutable(), so current users aren't orphaned. Otherwise it returns "MailPassword:" plus the absolute path. Using a separate service per file would also work, but one service with distinct entries keeps things tidy in the keychain and leaves the default case untouched. To avoid two spellings of one file mapping to different entries, I'll build the absolute path with QFileInfo, clean it with QDir::cleanPath, and convert it with toNativeSeparators.

Callers such as TestEmailRunner have to pass the location instead of a bare ini path. The explicit service/entry constructor stays for tests. A test should set up a file beside the executable and two site files, each with its own password, plus one with Login=0. It should check that each file's password comes back and that closing one with no password removes only that file's entry.